The header's comments about locking no longer match how the playlist works. The lock-order note still describes a "switch thread" that waits 50 ms and a "preparation thread" that only tries the list lock. The comment on HoldLocks says it takes "both locks", and the worker paragraph has an awkward line break. Anyone reasoning about deadlocks or sound-thread stalls needs an accurate account of who takes m_listMutex, and how and when. The comments should describe the current threading model correctly.

The lock-order comment still names a switch thread that waits 50 ms on m_listMutex and a preparation thread that only tries it. The worker paragraph further down says a single worker applies edits, song requests and the sound thread's notices, and alone decides what loads and what gets prepared. So those two threads are probably gone. The actual takers of the list lock are the editors (50 ms, Clear 500 ms), the loader worker and the render path. The header should say the worker takes the lock for each step of a walk and never holds it across a load. Together with the render path only trying the lock, that is what keeps the sound thread from ever waiting on a loader.

HoldLocks says it takes "both locks". I believe it now takes only the list's lock for good, so the comment should say that. "No song ever starts" becomes "no song starts", which keeps the meaning for favorites and bookmarks lists. I still need to check HoldLocks' body to confirm it no longer grabs m_requestLock or another lock. If it does, the comment has to say so instead.

The worker paragraph has a stray line break in "started by the first edit or song request". I'll rewrite it as a plain sentence: the worker starts with the first edit or song request, never on the sound thread. Nothing else in that paragraph changes. These are comment-only edits, so no test applies. Still, a test that holds m_listMutex from another thread should check that render never blocks, and that the worker never holds the lock while a load runs.